Start-up does file work in scattered places. The app entry and App::boot read settings, create folders, check the puzzle database, read caches, books, player ids and toolbar geometry, and open audio, so boot cannot be tested without a real disk. When these inputs cannot be read, the program should print the problem and exit cleanly. Boot itself should be a pure step from gathered inputs to state.

Today app_main reads the process-wide settings() and checks std::filesystem::exists on puzzle_db_location. It then passes that bool plus a BootPorts holding the audio opener into App::boot. Boot goes on to create working folders, read the explorer cache, list bin books, load the startup language, load saved settings, read player ids and toolbar geometry, and open audio. All of that is hidden I/O inside what should be a state constructor, and tests have to fake App by hand.

My plan is to gather everything up front with read_boot_inputs. It returns either inputs or a failure string. The entry prints the failure to stderr and returns 1 before QApplication exists, replacing the language-load stop that used to happen inside boot. App::boot then takes the BootInputs alone. Audio no longer lives in App; the Runtime receives open_default_audio_output() directly. The real SystemEnvironment is attached to app.environment after boot, so the update step reads the world through it. The config reference now points into reading.inputs.settings, so reading has to outlive its uses; it does, as a local. Tests should pin down that a bad input gives exit code 1 and a message. They should also check that boot copies puzzle_db_exists, the player ids and the toolbar geometry unchanged.